The launcher and memory stream only work against a Linux desktop. The desktop interface's header describes a single real implementation, and its contracts are written in POSIX terms only: ":"-separated search lists, TMPDIR or /tmp, owner-only file modes, symbolic links. We want the project to build and run on Windows too, with a real Windows desktop that the build picks in place of the Linux one. The header has to state clearly how each operation behaves on each platform, so callers and tests know what to expect. Tests that rely on POSIX-only facilities also need to run or be skipped sensibly on Windows.

Right now the header says there is one interface with two implementations: LinuxDesktop.h for real use and RecordingDesktop.h for tests. CurrentDesktop is documented as returning the real Linux desktop until a test installs another one. The helper contracts assume POSIX throughout. SearchPath splits on ":", IsExistingFile talks about symbolic links, GetTempFolder reads TMPDIR and falls back to /tmp, MakeTempFileName describes its own upper-case hex naming, and WriteNewFile promises owner-only permissions. A Windows build cannot keep all of those promises word for word. So the declarations can stay exactly as they are, but the comments have to say where Windows differs.

I'll keep one interface and let the build choose between LinuxDesktop.h and WindowsDesktop.h, with CurrentDesktop described as "the platform's real desktop". I'm not adding a runtime switch because there is nothing to choose at run time. For the Windows notes: SearchPath splits on ";" and looks in each folder through SearchPathW. Since a found entry can be a folder, I'll state that for both platforms. IsExistingFile treats any reparse point the way Linux treats a symlink, and it also counts a file that another process holds open. GetTempFolder uses GetTempPathA and appends "\" when it is missing. MakeTempFileName relies on GetTempFileNameA, and Wine writes the digits in lower case, so tests must not assume upper case there. WriteNewFile cannot honestly promise owner-only access on Windows. It gets whatever access the folder passes down, and the comment should say exactly that.

The tests need to follow. The launcher tests currently build paths with "/" and ":" and call mkdtemp. They need platform-aware separators, ".exe" program names, and a portable way to make the temp folder. The DateTime zone tests use a ZoneGuard that changes TZ inside the process, which a Windows process cannot do for itself. On Windows I'll replace them with a test that CTest runs once per zone, with TZ set when the process starts. A clock test should check that NowUtc matches time(). The launcher tests should also confirm that the found path is the folder joined to the program name with the native separator.